When a symlink sits where one of the map's folders would be created (the top folder, a layer folder, or a level folder), a conversion could follow it and write tiles somewhere outside the output folder. The run should stop with exit code 5 before anything is written. It should print the "cannot create output" warning naming the folder, leave the link's target empty, and write no index file. The Windows build should behave the same under Wine, where such links show up as reparse points.

The Windows file services already reject reparse points in a few places. When the directory maker finds an existing path, it treats a reparse point as not a directory. The lock check and the partial-path walk also refuse reparse points, but they report ERROR_CANT_ACCESS_FILE, so a link looks the same as any other access problem. I want a link in the output path to fail for its own stated reason. I'll give it one dedicated code, ERROR_CANT_RESOLVE_FILENAME. In the partial-path walk, a plain non-directory gets ERROR_DIRECTORY instead, so the two cases stay apart. The directory maker should set that link code explicitly rather than quietly returning false. The benchmark drivers also stop calling the tile and index writers on their own. They go through the same check and write steps CONVERT uses, so they exercise the path being hardened here. I could have rejected links only at the top folder, but a link can sit at any depth. That is why the test covers all three levels.

The test builds one link at a time, at area01, area01/layer1 and area01/layer1/level001, each pointing at a sibling folder "elsewhere". For each case it expects exit code 5. It expects stderr to start with the "cannot create output" warning followed by "tessella: area01". It expects "elsewhere" to stay empty and area01.vlm not to exist. Between cases it clears area01 and removes the link so the next case starts clean. The point to pin down is that the refusal happens before any write, not partway through.